The Add Items chooser that opens from a claim has no test coverage, and it opens at a cramped default size. The outcome it gives a claim is never checked: which items come back when a user picks rows, whether a search narrows the list first, and what "add the whole room" returns. I want a test that opens the chooser over the usual kitchen fixture and pins down each of these paths. The dialog should also open large enough to work in. Without that coverage, a change to the list or the filters could silently add the wrong items to a claim.

The claim window tests cover adding items and deleting claims, but they never open the chooser dialog by itself. The dialog wraps a find panel with a search box, a room combo and an item list, plus two buttons. One button adds the chosen rows and the other adds the whole room. What the dialog hands back is a choice with three parts: a whole-room flag, a room name and a list of item ids. None of that is checked today. Its startup state isn't checked either, where both buttons should be disabled until something is chosen.

I'll write this as a data-driven test, using the same pattern as the other tests in this class. Each row gives a search string, a room filter, the list rows to select, which button to press, and the expected ids. The first case selects rows 0 and 2 with no filter and expects K-1 and D-1. That relies on the order the kitchen fixture produces, so I still need to confirm that order. The second case types lowercase "k-1" and expects K-1, which checks that the search ignores case. The third case sets the room to Kitchen, presses the whole-room button and expects no ids, with wholeRoom true and room equal to "Kitchen". When no filter is set, the room should come back empty.

To select rows, I'll go through the list's selection model with Select and Rows. Clicking at pixel positions would depend on layout and row height. For the combo, I'll set the current text directly rather than driving its popup. The search still gets real key clicks, because the typing path is what I want to exercise. For the button press I'll use a real mouse click, then check that the dialog is accepted before reading the choice.

The test reaches into the dialog's members, so its file needs the chooser, find-panel and item-list headers, plus QItemSelectionModel. That means the buttons, the find panel, and the panel's search box, room combo and list must all be reachable from the test. I'll check that in each class. Separately, the chooser should get an explicit starting size in its constructor so the list has room when it opens.